`tavi demo` still drives the library through the old callback API: TaviApiService::shared(), DeviceRegistrationController, TaviUtils, plus a string compared against "retry" or "stop". The C interface and the CLI subcommands already go through tavi::Client and the request types. So the demo no longer shows how a host should use the library, and it is not exercising the path everything else depends on. Rewrite the demo so every step goes through the client and the typed requests. It should tell the same story, produce the same narration and exit statuses, and keep secrets off command lines.

Today runDemo starts the sandbox and opens a private SQLite store in a mkdtemp directory. It then walks through these steps: OTP polling, device registration, the registration check, retrieve-keys, PIN submission, OTP challenge and validation, card validation, card registration, and the secure web URL. Each step calls a different callback-style entry point. Each one fills a local variable (registered, sessionKey, pinOk, status and so on) through a lambda, and then tests that variable. Status polling works by comparing strings to "retry" and "stop". Failures are reported in two ways: the error lambdas call n.fail, and the caller also checks an empty value. The Narrator therefore carries a failed_ flag that decides the final exit code.

The requests header declares a request struct for each operation, and tavi::Client::call returns a Result. I want the demo built on that layer. Every step becomes a designated-initializer request passed through one helper, Narrator::call. On error it prints the error's description and returns nullopt; otherwise it returns R::Result. This gives a single place where errors are told. It also removes the failed_ flag: each failure returns on the spot, so reaching the end means success and the function can return kExitSuccess unconditionally. Next I make n.fail return kExitFailure, so the old "n.fail(...), kExitFailure" comma idiom turns into "return n.fail(...)". I considered leaving the old service calls in place and wrapping them, but that would keep the demo on a path the CLI and the C layer have left behind.

The status checks become comparisons against OtpStatus::pending and OtpStatus::settled, and RegistrationStatus::registered. The narration still prints "retry" and "stop", so the output reads as before. One edge case: when the call fails, the optional is empty. It compares unequal to pending, so the first polling loop breaks, and the later checks fail with their existing messages. Those messages are slightly misleading, but that failure has already been printed by call. Registration card results carry an accepted flag and an errorCode. A transport error and a refusal are reported differently: the former through call, the latter through "refused: " plus the code.

Secrets move to SecretString. The PIN read from the 0600 file, the OTP, the card number, the account number, the expiry month and year, and the CVV are all wrapped. The "card ending" line reads the last four digits through card.view(). The shell echoes keep `-` and `@FILE`; I factor the repeated bank-ki, public-key and session-key suffix into one `tail` string, and do the same for bic and txnId constants.

Cleanup has to keep working on every early return: the temp directory must be removed, and the diagnostics sink must be cleared, because it captures the narrator by reference. The current code uses small local RAII structs for this. I replace them with unique_ptr objects that have function-pointer deleters; the behaviour is the same and the code is shorter. The Narrator shrinks to a plain struct. Its line() method truncates long diagnostic text at 110 characters when verbose. It no longer splits on embedded newlines, which is a small visible change in verbose output. The final summary now uses n.lines.

I also need to check that cli.hpp brings in tavi/tavi.hpp, <string> and <optional>, since I'm dropping those includes here. A test should run `tavi demo` against the sandbox and check three things: exit status 0, the same step count, and "txn-status -> retry" followed later by "stop". It should also check that the temp directory is gone afterwards. A forced failure, such as a refused PIN, should yield kExitFailure and still remove the directory.